HistoricoPorSubconjuntos keeps a stored group count that is only used while the constructor runs. It duplicates what the accepted-hit-count masks passed in already say, and it is cast down from a size to an int. The class should keep only state it actually needs.

Right now the constructor sets grupos_ from aceptadas.size() through a static_cast to int. It then loops j from 0 to grupos_ to fill the per-group weights. As far as I can tell, nothing after construction reads grupos_. It is also a second source of truth next to the per-group arrays, which are sized by L. I still need to check the rest of the class before relying on that. I'll drop the member and loop straight over aceptadas with a size_t index, which also gets rid of the narrowing cast. I prefer this to keeping the member and dropping only the cast, because a stored count that nothing else consumes can drift out of step with the arrays.

The loop body has to work with a size_t j. Any place that indexes sorteos_, peso_ or aceptadas by j must still compile cleanly, without sign-compare warnings. Behaviour should not change. A test should build the class with a few masks, including an empty vector, and check that the weights and query results match what they were before.